Every master-record reader defines the same record head on its own: the two-byte id, the data kind and the creation date at fixed byte positions. The owner reader also has its own copy of the arithmetic for the two 60-byte result periods, and the breeder record uses that same block. These copies can drift apart. The head and the result-period layout should each be described once and shared, with no change to what any accessor returns.

Right now each master reader declares its own head constants in an anonymous namespace. vBanusi uses kId, kDataKubun, kYear, kMonth and kDay. vOrigin and vMarket use kHead, kDataKubun, kMakeYear, kMakeMonth and kMakeDay. In every case the values are {1,2}, {3,1}, {4,4}, {8,2} and {10,2}. vBanusi also computes the two statistics sets from byte 356 with setField. Each set is 60 bytes: year 4, prize at offset 4, added money at offset 14, both read as 8 digits, and six counts of six bytes from offset 24. Out-of-range set numbers give a zero-length field. Chakukaisu returns an empty string directly for a place outside 1 to 6. The breeder record has the same period shape, so I plan to move the head into a small master_head namespace in the shared header. Next to it goes a constexpr ResultPeriods value type holding only the first byte, so each record supplies its own start, such as 356 for owners. I prefer this to a free helper that takes the start as a parameter.

The out-of-range place check moves into count(), which returns a {0,0} layout like a bad period does. Chakukaisu therefore goes through get() even for a bad place. I need to confirm that get() on a zero-length field gives the same empty string as the old early return. Tests should pin down each accessor's byte position for periods 1 and 2. They should check that period 0 or 3 and place 0 or 7 read as empty. They should also check that head accessors on vOrigin, vMarket and vBanusi return the same bytes as before. The breeder reader still needs a look, to switch it onto the shared struct.